The code and comments are inconsistent about what to call the segments a delimited value splits into. Some places say "piece", some say "part", and others say "value". We want one term, "part", used throughout, so the splitting logic reads the same everywhere. Behavior must not change.

split_pipes cuts a "|"-joined text into string_views. Its comment and its local vector both say "pieces". A comma-splitting loop elsewhere says "piece" in both its comment and its local variable. I want the vocabulary to match, so I'll rename the vector to parts and reword the comment to "The parts of a '|'-joined text; empty parts count." The note that empty parts count has to stay. It records a real edge case: the find/substr loop keeps leading, trailing and adjacent-bar empties, and input with no bar gives a single part. I could pick "piece" as the shared term instead, but "part" reads more naturally, so I'm going with it.

Nothing functional changes. The substr bounds, the npos check and the return point all stay as they are. The same rename should go into the comma-split loop's comment and its local variable. A test comment that says "blank piece" describes a value, not a split result, so I'll reword it to "blank value". Since behavior is identical, the existing tests should keep passing without edits. I'll grep for any remaining "piece" so no stragglers are left.